Two collectors started on the same data directory both run, and the second one clears the first one's unfinished uploads when it prepares. A second collector on a directory that is already in use should refuse to start, exit with status 1, and say the directory is in use by another collector.

Today UploadStore::prepare() creates the data directory and then takes over the uploads and incoming directories with ownDirectory, which clears whatever partial uploads are there. Nothing stops a second process from pointing at a data directory that a live collector already uses, so the second run wipes the first one's in-progress work. The fix is to take a lock on the data directory right after it is created and before anything is cleared. The store holds the lock from prepare() on, kept in a unique_ptr member of type DirectoryLock. If the lock is busy, prepare fails with "<dir> is in use by another collector (pid N)". If the lock fails for any other reason, it reports "cannot lock <dir>: <problem>".

A port clash alone does not guard this, because two collectors can use different ports with the same data. So the check belongs in the store, not in startup. The test extends the usage-error case: while the first collector is running, start another with default arguments, which probably means the same data directory. It expects exit status 1, the "is in use by another collector" message in the log, and that the first collector still stops cleanly with status 0.